When the window text no longer fits and list items are dropped from the end, the "and N others" count assumes every item is one thing. One item can stand for several things, for example a header covering several keys, so the count comes out too low. The number of omitted things should count what each item actually represents.

Right now `SkladOkna::pozycja` only pushes a string into `pozycje` of the last list. When composing in `zlozZ`, the omitted count is `juzPominietych + pozycje.size() - wymienionych`, so every unlisted item adds exactly one. If a single item is a header for several keys, dropping it should add that many, not one. I am giving `pozycja` a `waga` parameter with a default of 1. Existing calls keep their behaviour. The weights live in a parallel vector `wagi` in `Lista`, and the count becomes `juzPominietych` plus the sum of the weights of the items from `wymienionych` to the end.

I keep the weights next to the items rather than inside one struct. That way the places that use `pozycje[i]` as text stay unchanged. The aggregate initialisation in `lista` needs an extra empty `{}` in the right spot, before `wymienionych`.

Edge cases:
- A weight of 0 is allowed, and when the sum is zero the "and N others" part is skipped.
- When `listy` is empty, `pozycja` falls back to `tekst`, which ignores the weight.

Callers that add multi-key headers still need to pass the real weight. A test should drop a header item with weight greater than 1 and check that the printed count includes that weight. It should also check that a weight of 0 with nothing else omitted prints no suffix.